The editor and its workspace each keep their own copy of the code that shows a warning box and echoes the text to stderr. Only the editor's copy lets a caller skip the stderr line. I want one implementation of this behaviour, so the two copies cannot drift apart.

Editor::Tell builds its own QMessageBox today. It sets the warning icon, the parent's window title, an Ok button, the object name, delete-on-close and an open call, then centres the box on screen. It prints "kyr: …" to stderr only when `log` is set. Workspace::Tell does much the same over dialogParent(), but it always logs and takes no `log` flag. I'd rather have one implementation, and the editor already owns `workspace_`. So I give Workspace::Tell a `log` parameter that defaults to true and guard the fprintf on it. Existing workspace callers keep logging, and Editor::Tell just forwards to it. With that, the QMessageBox include is no longer needed here.

The edge I need to check is centring. The editor's version calls CentreOnScreen(box), and I still need to confirm whether Workspace::Tell does the same before I drop it here. The parent also comes from dialogParent() instead of DialogParent(), and those should resolve to the same window. A test should look up the box by object name and check that stderr output appears only when `log` is true.